In the browser build, every frame is drawn twice. It is drawn once into the window's pixel memory, and then each damaged rectangle is copied onto the page's canvas when the frame is presented. Text goes the same way, through a scratch canvas into memory and back out again. The runtime should draw a window's surfaces straight onto its canvas, so presenting a frame only marks it as done. This cuts the per-frame copying and makes browser windows cheaper to redraw.

Right now tarvel_page_open and tarvel_page_resize only size the canvas. WebBackend::Present walks the damage list, clips each rect to the window, and calls tarvel_page_put with the XRGB buffer and its stride. After that it calls tarvel_page_presented, which shows the window on the first frame. Text is drawn by tarvel_text_draw into a scratch canvas and then written into memory. I want the canvas to be the drawing target. So the page has to know which pixel buffer it stands for. I'll pass the pointer to open and to resize, since Follow reassigns form.pixels, and after that the buffer address can change.

With that, tarvel_page_put goes away. Present keeps only the presented call and ignores the damage.

Surfaces need a way to learn that they are on a canvas. Surface::Fill gets a FillNatively hook: the pixman and GDI implementations return false and carry on with the memory fill, and the canvas implementation fills on the canvas itself. TextEngine::Draw checks native().on_canvas and calls tarvel_canvas_text, falling back to the scratch path for surfaces that live only in memory. The GDI comment should stop mentioning the browser canvas.

Tests should pin down a few things. The first presented frame shows the window. A resize rebinds the canvas to the new buffer. Fills and text on a window surface land on its canvas. Text on an offscreen surface still reaches memory.